Two of the benchmark programs each carry their own copy of the "plain" real-time reader. Each copy connects to the loopback real-time port, reads a length prefix and then a body, and parses a RealTimeData protobuf. The copies are identical except for what they do with each parsed message. Any fix to framing, timeouts or buffer limits has to be made twice, and the copies can drift apart, which would make the benchmarks stop measuring the same thing. One shared reader should serve both programs, and each program should keep only its own per-message handling.

In this file, PlainLoop opens a socket through a local ConnectRealTime. That function connects to loopback on kRealTimePort and sets a receive timeout of 200 ms. The loop then reads a 4-byte prefix with RecvAll using MSG_WAITALL. On a short read or a timeout it continues, so the run flag gets checked again. It decodes the length with ReadLengthPrefix. It breaks if the length exceeds the 64 KiB body buffer or if the body read fails. Each successfully parsed RealTimeData goes into tally.Add with its timestamp. The other benchmark has a copy of this that differs only in how it names the port and in the per-message action.

I'm moving the loop into a shared support helper, tovik::bench::PlainRealTimeLoop, included as "support/PlainRealTimeLoop.h". It takes the port, the run flag and a callback that receives the parsed message. Passing the port matters, because this file uses kRealTimePort while the other uses HardwareCommunication::kRealTimePort. A callback fits better than returning messages, because it keeps the hot loop allocation-neutral and lets each caller decide what to count. The other file's BufferedLoop still needs a raw connected fd, so ConnectRealTime has to be exported from the same header as well, taking the port as a parameter. This file's local ConnectRealTime and RecvAll go away entirely.

The shared helper has to keep the exact current behaviour, or benchmark numbers shift. That means the 200 ms timeout, continue-on-prefix-failure so the loop stops promptly when run flips, break on an oversized length or a short body, and an early return when the connect fails. A test should pin down that a stream of framed messages produces one callback per valid message. It should also check that a frame longer than the buffer ends the loop, and that the loop exits soon after run is cleared while no data arrives.